The test sources and benchmarks do not follow one layout. Braced initializer lists are written tight, as in `{u"a"_s}`. Long `QStringList` literals are wrapped and aligned by hand. Lambdas passed to `connect` are folded into the argument list. Because of this, running the project's formatter over these files produces a large whitespace-only rewrite, and real edits get mixed up with layout noise.

I want these files to match what the formatter produces now. After that, formatting them again should change nothing, and later reviews should show only real edits. No test or benchmark should behave differently.

The report grid tests build their inputs with nested braced lists. Examples are the rows passed to `fill`, the column names and rows passed to `recordset`, and the expected `QStringList` values compared against `shown(grid)`. All of them are written with no space inside the braces. The same tight form appears in `QList<QPair<int, int>>{{40, 0}, ...}` in the key test. In `groupRows_data`, the two expected lists are broken into three lines each and aligned by hand. In `tickingACheckBoxRaisesItemCheck`, the lambda given to `connect` sits on a continuation line with its whole body. The benchmark and the markup-list and CodeJock report tests written alongside use the same tight brace style.

The formatter is now set up differently. It wants a space after an opening brace and before a closing brace in braced lists, like `{ u"a"_s }`. It packs list elements up to the line limit and aligns them in columns. It breaks a trailing lambda argument that no longer fits on the line so the body goes on its own indented lines. It also moves long `<<` chains in `QTest::newRow` onto a continuation line, realigns chained ternaries, and drops the blank line between the Qt includes and the benchmark include. Nothing in the file is wrong in behaviour. The mismatch is purely in layout.

I plan to run the formatter itself on these files rather than adjust spacing by hand. Hand edits would drift again at the next change, and a hand-picked mix would not be stable under another formatter run. Letting the tool decide the breaks means, for example, that the `groupRows_data` lists end up four entries to a line in aligned columns. The `collapsedGroupHidesItsRows` comparison moves its list onto its own argument line, because it no longer fits after `QCOMPARE(shown(grid),`. Short lists that still fit, such as the collapsed-group comparison after `set_expanded(false)`, stay on one line with the new spacing.

The edge cases are about making sure nothing but whitespace moves. Expected lists that are realigned into new columns must keep their elements in the same order. I will check that the ascending list still reads 9, `Corte|9`, 10, `Corte|10`, `Solda|10`, 100, `Pintura|100`, and that the descending one is its mirror. The `null_text` row in the bind test, the `QString()` cells in the checkbox test and the empty `{}` entries in the CodeJock tests must still be the same tokens. The parenthesised `(QStringList { ... })` inside `QCOMPARE` must keep its parentheses, since the macro would otherwise split on the commas. Removing the blank line between include groups probably changes how the formatter sorts those includes, so I will confirm the include order still builds.

Besides this file, the benchmark and the other test files that use braced lists get the same treatment in one pass, so the codebase does not end up half converted. Other sources in the project probably need the same pass as well. That still needs a look, but it should be a mechanical run of the formatter.

Testing here means showing that behaviour is unchanged. Every test in the suite should pass exactly as before, with the same data rows, and the benchmark should build and run on the same generated records. I would also run the formatter once more on the result and expect no further changes. That stability is what this work is meant to establish, and a formatting check could keep it in place.